Two routines in the completer separately read the bytes at an offset and count how many of the leading ones equal this completion's index head, as it would be written there now, including the extra byte after a pad at odd offsets. One counts as part of its loop test and the other in its own loop. Because the logic is duplicated, a fix to one can easily miss the other, and the two could end up disagreeing about what counts as "our head". I want one shared way of reading and matching, with no change in behaviour.

`ownIndexHeadCut` reads up to 9 bytes at `at` and walks k from 1. It keeps going while `b[k - 1] == own[k - 1]`, k is below `got` and below `8 + pad`, and nothing is torn yet. Reaching k therefore means the first k bytes all matched. `ownHeadAt` reads 12 bytes, returns early when fewer arrive, and then counts matching bytes up to `8 + pad`. Each routine builds the head with `ownIndexHead(own, pad)` or `ownIndexHead(head, pad)` and calls `readFailed()` itself when a read fails. The read and the comparison against the head are the same job done twice.

I'll add a private helper, `ownHeadBytes`, declared in the class next to `ownHeadAt`. It builds the head for the offset's pad, reads n bytes, and returns both `got` and the count of leading matching bytes. That count is capped at `min(got, 8 + pad)`, so a short read never compares bytes past what was read. It would also be possible to have the helper only build the head and leave the reads where they are, but then the matching loop would still be duplicated, and that loop is the part most likely to drift apart. In `ownIndexHeadCut`, the byte test in the loop becomes `k <= matched`. That is equivalent because matched is the length of the matching prefix. In `ownHeadAt`, only 12-byte reads get past the early return, so the cap on the count does not change the result there. When a read fails, the helper returns `readFailed()` and the callers return false. That matches the old result only if `readFailed()` itself returns false, which is probably the case but needs a check.

Tests should show that nothing changes. They should cover heads at even and odd offsets, short reads near the end of the file, a mismatch partway through the head, a full match over a torn chunk, and a failed read. Both `ownIndexHeadCut` and `ownHeadAt` should give the same answers as before in each of these cases.